Logging in to the web interface keeps the browser's session id. So an id that was planted in the browser, or seen before the login, still carries the login afterwards, and so does the form token from before. After a login, an old id and old token should count for nothing.

Today a session keeps one id for its whole life. The list offers only find, create, clear and count. At a login the web handler writes the user and the verified mark into the session the request came with, so the id the browser held before now carries the login. I want the list to move a session's content and its keep mark to a fresh id and end the old one. The server then sends the new cookie when the handler asks for it, and the handler also issues a new form token. Calling create() and copying is not enough, because create may evict a victim to make room. Changing the id in place is also out, because by_id_ is keyed by it. So I split the id-picking part of create into a helper that runs under lock_.

I copy the content under the session's own lock before taking lock_, so the two locks are never held together. Between the request and the renewal the session may have expired or been evicted, and its id may even have been reused. So the renewal checks that the entry is the same object and returns null otherwise. The server then treats the request as having no session. Tests should pin down several things: the content and keep mark move over, and the new id goes out in Set-Cookie. The old id then gets a new, empty, logged-out session, so the old token adds nothing. Renewing an ended session returns null, and count stays right.